Several test suites each keep their own helper for splitting a log's bytes into CR LF lines, and they disagree. The library-load tests silently drop a final fragment that lacks its CR LF, so a torn or unterminated last line in the library's log goes unnoticed. The others keep that fragment. I want all test suites to split log bytes the same way, with the fragment kept, so torn endings fail the checks everywhere.

Right now the library-load tests read the log through a local LogLines. It reads the file and collects each piece ended by "\r\n", but it never pushes what remains after the last CR LF. The event-log tests have SplitAtCrLf, and the faults and unit tests each have their own SplitLines. Those three do push the trailing part when start is below bytes.size(), so they differ from LogLines only on that one point. Four copies of one loop have already drifted, and I'd expect that to keep happening.

I'll put one SplitLines next to ReadFileBytes in the shared test utilities, declare it in that header with a comment about the kept unterminated last line, and delete every local copy along with the two duplicate declarations. The event-log RawLines and AsLines switch to it unchanged in behaviour. I'm standardising on the keeping variant rather than the dropping one because a lost tail is exactly what these log tests should catch.

For the library-load tests this tightens the checks. If the log ends without CR LF, the fragment now becomes the last element. In the unload test, lines[lines.size() - 2] would then be a different line, and a check on the last line would see the fragment, so such a log probably fails. A file that ends cleanly still splits as before. An empty file still gives no lines, so the ASSERT_GE guards keep the indexing safe.